The import benchmark does not reflect what a real import does. Its engine-side tables are encrypted with the bench passphrase, and the session is given only that passphrase. A real import instead opens tables under the program's built-in key, which is the key the import tries. The engine side should use that key, so its timings match real use. The shell side should keep using the bench passphrase. Both keys cost the same key derivation, so the comparison between the two sides stays fair.

Today `makeTemplates` builds the engine template, BdPpal and BdGrupos, with `bench::kBenchKey`. It then builds the shell template by handing that engine folder to `bench::makeShellBase`. `engineRun` copies the engine template into the work folder and calls `session.addPassword(bench::kBenchKey)`. So the engine is timed against a key the program never uses for these tables. To fix that, the engine template should be created with `Password_Tablas()`, and `engineRun` should register the same key. That means including the header `security/builtin_values.h`.

The difficulty is the shell side. Because the shell template is derived from the engine folder, switching the engine key would probably leave the shell's BdPpal under the built-in key. The shell still opens its database with the bench passphrase. I could try to re-key inside `makeShellBase`, but that helper may be used elsewhere, and I would rather not change what it expects. Instead I'll create a separate short-lived source folder holding only BdPpal under `bench::kBenchKey`. I'll feed that folder to `makeShellBase` and delete it afterwards. The shell only ever needs BdPpal, so BdGrupos isn't created there. I still need to check that nothing else calls `makeShellBase` assuming the engine folder as its source.

Edge cases: a stale source folder from an interrupted run is cleared, because it joins the same remove-then-mkpath loop as the two templates. The comment above `Templates` should say which key each side uses, and that both cost the same key derivation. A check run should confirm a few things. The engine import still reaches the `expected` record count with only the built-in key registered. The shell side still opens with the bench passphrase. The temporary source folder is gone after setup.